Scripts that ask `get_system_metrics` for common values get 0 today, along with a "not known" log line. Index 4, the caption height, is one of them. The command should answer those indices from the window and the displays the engine really has. It should also still log indices it truly doesn't know. Scripts that size or place things from these metrics then behave sensibly, and the log stops filling with false warnings.

The command answers only a small set of indices at present. Anything else, including index 4, falls through to 0 and logs "get_system_metrics : index 4 not known". For the headless window a caption height of 0 happens to be right, since that window has no frame, no caption and no border. But the log line is misleading, and a decorated window would need a real value. I want the metric taken from the window's actual frame rather than reported as unknown. I also want to answer the other indices scripts plausibly use: 11, 16, 17, 42, 61, 62, 59, 49 and 75. Going by the expected numbers, these are probably an icon size, full-screen and maximized sizes matching the 1920×1200 display, a track width matching the 3200-wide virtual screen, a small icon size, and two flag-like 1s. Adding more cases to the command's index lookup is the obvious route. The values come from the same display queries that already feed rows 0 through 8, so they stay consistent with them.

The test should show three things. Index 4 yields 0 for the frameless headless window without the "not known" message. Each newly answered index returns the value expected for the test's display set-up. An index like 9999 still returns 0 and still logs "not known", so the fallback keeps working.